Our dialogs open with the keyboard focus parked on the form itself, where no key does anything. The About box's update notice and the QR dialog should instead open with the keys on a real control, show the focus mark from the start, and let Enter act as the default button. The tests that need a button, box or combo to look unfocused must still get that state.

In these bit-button tests I get an unfocused look by calling ::SetFocus on the form's handle. That works only because the form today simply keeps the keys. Once TForm::FocusActiveControl hands the keys to the first tab stop whenever the active control can't take them, focusing the form will probably bounce them straight onto the button. The "unfocused" capture in AButtonWithoutACaptionShowsItsFocusRoundItsFace would then already show the focus rectangle. The Synth fixture, which keeps its button unfocused because a focused button looks hot, and the alpha-glyph comparison against the system's own TBitBtn would break the same way.

Calling ::SetFocus(nullptr) takes the keys off every window, so no control shows the focused look and the form has nothing to pass along. I'll update the Synth fixture's comment so it says why: the form would hand the keys on. The same swap is needed in the checkbox, combo and every-control-form helpers, since they park focus on the form too. The button-focus test should still pin a real difference between the printed face before and after button->SetFocus(). The new dialog tests should pin where the keys land when the dialog opens and that Enter triggers the right action.